During the first pass of a trajectory run, copies of the state are kept at a fixed spacing, but the code that decides when to take the next copy is separate from the code that keeps copies. The two should not be able to disagree, so that later passes can rely on where the copies were taken.

Today `KeepCopy(long long step)` returns nothing. It runs before step + 1 of the first pass, and `FindEndTime`, which receives `keepCopies`, probably works out on its own which step gets the next copy. That puts the spacing rule in two places. If the way copies are stored changes, for example by thinning them or widening the spacing, the caller's schedule could fall out of step with the stored copies. `RecordPass` would then start from copies that are not where it expects them. I want `KeepCopy` to own the schedule: it is called only at a step that is a multiple of the spacing, and it returns the step of the next copy. The caller just compares against that value. The alternative the code suggests is to expose the spacing and have the caller do the arithmetic, but that keeps the duplication.

The header comment must state both the precondition and the return value. `FindEndTime` has to store and use the returned step instead of computing its own, and I still need to check any other caller. The first copy at step 0 and a run that stops before the next copy is due are the edge cases. A test should check that every copy lands on the step `KeepCopy` last returned, and that `RecordPass` reproduces the same log as a pass without copies.